Reading a radio can quietly go wrong. The handshake clears the port right after sending the acknowledge, which can drop a radio's immediate answer. Block reads also take any reply of the right length as data, even one that only acknowledges or has slipped by a byte. Wrong data then lands in the image. A read should use only replies that belong to the request it made, and a prompt answer should never be lost.

Right now HandshakeOnce calls port_.Purge() before it sends kAck and again right after it, before the wait and the one-byte read. A radio that answers at once gets its ack thrown away, so the handshake reports no answer. I'll drop the second purge and keep the one before the send. That way buffers are only cleared before a request, never between a request and its answer. The handshake log expectation in the test changes to match.

ReadBlock only checks that the reply is kReadReplySize long, then copies the data from kReadReplyDataOffset. I'll add a header check in the protocol header. Bytes 1 to 3 of the reply must equal bytes 1 to 3 of the BlockCommand, which are the address high byte, address low byte and count. Byte 0 is ignored because radios differ there. If the header doesn't match, ReadBlock fails the same way a short reply does. I could compare all four bytes, but that would reject radios whose first byte differs.

Tests should cover each header byte separately. A changed first byte still completes. A changed address or count, or a reply made only of ack bytes, ends in kProgramInterrupt. A second test uses a port that answers immediately and checks that no purge ever falls between a write and the read that follows it, for both read and write transfers.